Reading a path that names a console, NUL or another character device hangs or never ends, and a directory is caught only by a separate POSIX-only stat in the checker. Loading should refuse both with a clear reason ("it is a directory", "it is a character device"), the same way on Windows and POSIX.

Today the Windows system's RegularFileSize calls _fstat64 and returns the size only for _S_IFREG. Anything else, and any failure, comes back as 0, so NUL or a console looks like an empty pipe. ReadFile then reads on, and on a device that can mean forever. The directory check in ReadAsLoadDoes is a separate path-based stat from sys/stat.h. It works off the narrow path, and it checks a different moment from the descriptor that is actually read.

I'll replace the size query with a Status call that returns a kind plus size. That way one fstat on the open descriptor answers both questions. On Windows I switch on st_mode & _S_IFMT to map _S_IFREG, _S_IFDIR, _S_IFCHR and the rest, and a failed _fstat64 falls back to kOther with size 0. The POSIX system has to match using S_ISREG, S_ISDIR and S_ISCHR. ZFile keeps the status and exposes Kind, and ReadFile returns the new results before it reads anything. The checker then drops its own stat and the narrow path parameter. Any fake system in the tests has to implement Status as well. The tests should pin Kind per case: NUL as a character device on Windows, /dev/null the same on POSIX, a POSIX directory as kDirectory, and a FIFO as kOther.